The hash table and the dynamic item list each have a second teardown path. Through it, items leave their container and outlive it. That doubles the ownership rules. The workbook should tear down its shared strings through the ordinary release path, and that second path should go away.

Today `TdxHashTable::LetGo` walks every bucket and clears each item's `FTable`. It deletes at once the items whose `FRefCount` is not above zero, and calls `TdxDynamicItemList::Disown` to null each item's `FOwner` before deleting the bucket. Any still-held item then frees itself on its last `Release`, outside any table. The workbook destructor calls it before `FSheets.clear()` so that cells drop their texts without searching a bucket. This leaves items in a third state, referenced but belonging to no table or list, which `Release` and the owner code must handle. The only purpose of that state is to speed up one destructor.

I am dropping both `LetGo` and `Disown` rather than keeping them as optional helpers, so that an item always lives in a table until its count reaches it. The destructor then simply clears the sheets before resetting `FStringTable`, and texts go through the normal release path. `Clear` keeps resetting `FItemCount` and `FCount`. I still need to check that nothing else calls either function, and whether `Release` still needs its no-table branch. The `LetGo` test goes. The interning test, which checks that counts return to zero, stays as the check on the ordinary path. Teardown time for very large sheets is worth a look afterwards.